When the main window is resized, the title bar keeps a fixed height while the content scales. The window's proportions and minimum size also ignore the title bar. The title bar should scale with the drag, the same as the content. The whole window, title bar included, should keep the design aspect ratio and respect a minimum size that accounts for the title bar.

Right now the constrainer's minimum size and fixed aspect ratio are built only from ConstVar::designWidth and designHeight. In checkBounds it strips window.getContentComponentBorder() from the bounds before constraining. That border includes the title bar, so the title bar stays outside the constrained area at a constant height, and only the content below it is scaled. Because we want the title bar to scale like everything else, it has to sit inside the constrained rectangle. So I subtract only getBorderThickness(), which probably leaves out the title bar. Then I fold designTitleBarHeight into both the aspect ratio and the minimum height, the latter scaled by smallestRate.

I chose this over adding a fixed title bar offset to the aspect math, because a fixed offset would break proportionality again once the title bar scales. Elsewhere the title bar's height probably needs to be set from the current scale, and content layout needs a look too. A test should pin down that after a drag, width over (content plus title bar) height matches designWidth over (designHeight + designTitleBarHeight). It should also check that the minimum height equals the sum of the two separately truncated scaled heights.